When printing to a PDF, the file chosen in the print dialog can be the very log currently being viewed, or a symbolic link to it. Writing the PDF there would overwrite the log with the printout, and the log would be lost. Both Print and Print Inspector Contents should refuse such a target after the dialog is confirmed. They should report an error that begins "Cannot print to", and the log file should stay byte-for-byte unchanged. The main-window tests also need a way to check that these error reports appear, instead of treating any error as a test failure.

The window test fixture in this file always installs qbtest::TNoErrors into the dialogs passed to TFrmViewer. Any error report therefore makes the test fail, which suits almost every test here. The new check is the opposite case: the error is the expected outcome, and I need to count the reports and read their text. I'll add a RecordedErrors pointer to the fixture that defaults to null. When a test sets it, Open installs qbtest::TRecordedErrors writing into that QStringList; otherwise it keeps TNoErrors. A test-specific window class would also work, but the pointer keeps Open the single entry point and leaves every existing test untouched.

The refusal itself belongs in the print commands. TQBPrintCommands now also takes the log state, and the print dialog side exposes the chosen PrintFile, so the commands can compare that file against the current log the way export and save already do through OutputRefusal with TQBOutputKind::Print. That path gets its own unit tests elsewhere. What this window-level test adds is proof that the whole flow is connected: the real TFrmPrint dialog confirmed with btnOk, then both commands, then the shared printer's PDF output.

For the test, I open the window, select row 0 so there is something to print, and turn on the inspector if it is off so that Print Inspector Contents is available. I take the path from LogState().CurrentFile and read its bytes. Then I create link.pdf as a QFile::link to the log, because a link has to be refused as well, not only the exact path. For each of the two commands and each of the two targets, I point the shared printer's PDF output at the target with QBSetPdfOutput, set up an AnswerModal that clicks OK in TFrmPrint, and trigger the command. That gives four attempts, so the test expects exactly four recorded errors, each beginning "Cannot print to". Last, I reread the log and require it to match the saved bytes.

The check has to run after the dialog is confirmed, because the dialog is where the PDF target can change. Checking before the dialog would miss a target chosen inside it. It is also worth confirming that a refused print never opens the printer: a PDF engine may create or truncate the file on begin, which would damage the log even with the error reported. Comparing the file contents at the end is what pins that down.